In the toolbar delegate test file, the file-level table of expected toolbar items is named `itemCases`. That name looks like an ordinary local variable and does not follow the `k` prefix convention used for constants elsewhere, such as `appkit::kToolbarCustomizeToolbarItemIdentifier`. Rename it so readers can tell at a glance that it is fixed test data. Test behaviour should stay exactly the same.

The test file defines a constant array of `ItemCase` entries. Each entry holds an identifier, a label, a tooltip and an image name, for items such as ToolbarButtonAddFolder and ToolbarButtonAddMovies. The array is named `itemCases`. Three tests iterate over it. ItemsCarryTheirLabelsTipsPicturesAndTarget checks each item the delegate builds. AllowedAndDefaultIdentifiers collects the identifiers into an `allowed` vector. EveryItemRunsItsCommand collects them into `all` and sets them on the main toolbar. The constant identifiers the tests use from appkit already carry a `k` prefix, so the lowercase name of this table is the inconsistent one. Renaming it to `kItemCases` brings it in line with that convention.

This is a pure rename. I considered also changing `const` to `constexpr` or putting the array in an anonymous namespace. Both are separate concerns and would widen a change that should have no effect, so I am leaving them out. Every use in the file has to change together: the definition and the three range-for loops. Missing one would break the build rather than hide a problem. In EveryItemRunsItsCommand the name `c` of the loop variable is reused after the loop by `AppController &c`, which is confusing, but it is not something this rename needs to touch. Another file may also name the table, so I still need to search the project for `itemCases`. No new test is needed. The existing tests passing unchanged shows the rename kept their behaviour.